The help text for BadTargetCategory is incomplete. It says only that the original game ignores the plain key. It names two per-weapon replacements, wpri_badTargetCategory and wsec_badTargetCategory, and leaves out wspe_badTargetCategory. Users should be told that no engine acts on the plain key and be given all three per-weapon keys. The comment on case folding should also explain why only A to Z is folded.

The BadTargetCategory row in helpTable currently says the original game ignores the plain form and points to the wpri and wsec per-weapon keys. That reads as if other engines might honour it. In fact TA3D stores the value without using it, and Spring reads only the per-weapon keys, so no engine acts on the plain form. The text also leaves out the special-weapon key, wspe_badTargetCategory. I'll rewrite the entry to name each engine's behaviour and all three keys, and keep the existing example line. The numbered Spring rows below it can stay as they are.

Separately, the comment above foldedAscii only says that A to Z are folded. It doesn't say why a full Unicode case fold would be wrong. Keys are ASCII, and a character like U+017F folds to "s" under Unicode, yet the engines would not treat it as a key. The code stays unchanged; only the comment changes.

A test could check that a name containing U+017F does not match an ASCII key.